Reading a numeric value from the logger's record file copies and byte-by-byte checks a whole fixed-length record, even though only its first four bytes are used. Numeric lookups happen for many records, so this wasted work adds up. Values should be read with only the bytes each field needs. Results must not change, including for records that run past the end of a truncated file.

Today `RecordFile::record` always builds a `DatRecordLength`-sized array and fills it one byte at a time, checking the file bounds on every byte. `numeric` calls it and then reads only bytes 0 to 3 for the little-endian IEEE single, so most of that copy is thrown away. `name` does need the full 20 bytes. I plan to make the accessor a template over how many leading bytes to return. The array starts zero-initialised, and one `memcpy` copies `min(count, size - start)` bytes when `start` lies inside the buffer. `numeric` will ask for four bytes and `name` for `DatRecordLength`. A fixed-size template keeps the result a plain `std::array` with no heap use. A separate four-byte helper would just repeat the offset arithmetic.

Edge cases: a record that begins at or past the end must come back all zero, and that is why `start` is checked first, so `size - start` cannot underflow. A record cut short by the end of the file must keep its bytes and zero the rest. The file needs `<cstring>` and `<algorithm>` for `memcpy` and `min`, which it probably lacks. Tests should pin down full, truncated and out-of-range records for both `numeric` and `name`.